After a quick backup, the result message can end up with the "Backup" progress dialog on top of it. This happens if the user leaves the message open for a few seconds. The outcome message should stand alone, and no progress dialog should appear over it, however long it stays open.

In UtilityScreen::backup the QProgressDialog lives on the stack for the whole function. Once the worker finishes, the code stops our show_later timer and calls progress.hide(), then goes on to report the result. QProgressDialog has its own internal timer, though, and after about four seconds it shows itself regardless. The dialog is still alive while the outcome message sits open, so that timer can bring it back over the message. Hiding it does not cancel the built-in auto-show, so hide() is not enough.

The cleanest fix is to destroy the dialog before the message is shown. I hold it in a std::unique_ptr (this needs the memory header), keep a reference so the existing setup code stays the same, and reset the pointer where hide() used to be. Its internal timer then dies with it.

The test in backup_names_a_file_per_day installs a message handler that waits 4500 ms. It then looks up "backup_progress" by object name and asserts that no such child exists, or that it is not visible. It restores the previous handler afterwards.